When a page is set aside for deletion and putting it back to its name fails, the app still goes on to offer another delete, as if nothing odd happened. It should stop offering other deletes and tell the user why and where the page is now kept.

Inside `deleteSelected`, the `deleteListed` lambda takes the page from its name with a `SetAside`, asks the shell to delete it, and calls `aside.putBack()` on whatever is left. Today `notTaken` is set only when taking the page fails. When `putBack()` fails, the lambda returns the failing `Status` but leaves `notTaken` false. So the caller probably treats that as an ordinary failed delete and offers the other delete, even though the page now sits outside its name.

I want the failed put-back to travel the same path as the failed take. I set `notTaken` right where `putBack()` fails, then return as before, and I rewrite its comment to cover both cases. I still need to check that the code reading `notTaken` tells the user where the page is kept, and not only that taking it failed. A test should make `putBack()` fail and confirm that no other delete is offered and that the user gets the message.